Splitting an angle into degrees and minutes gives meaningless minutes when the angle is larger than the degree count can hold, or is not finite. The minutes should always come out between 0 and 59, so readouts never show nonsense for extreme or invalid angles.

Today degrees_minutes takes the whole degrees from os_whole and then computes minutes from the difference between the original double and that whole value. That only works while the whole value equals the real integer part of the angle. os_whole probably saturates or otherwise cannot represent angles beyond the int32_t range, so the difference can be enormous and the minutes wild. For NaN or infinity the subtraction yields NaN or infinity, and what os_whole does with that needs a look. I will take the minutes from the angle's own fractional part, degrees minus std::trunc(degrees), instead of from the stored integer. Non-finite input gives a fraction of 0. The sign handling stays the same: negative fractions still fold to a positive minute count.

Tests should cover a normal angle and a negative one. They should also cover an angle well past the int32_t range with a known fraction, checking that its minutes still match that fraction, plus NaN and infinity giving 0. The whole-degrees output keeps using os_whole, so its behaviour for these inputs does not change. The header for std::isfinite and std::trunc may need including if it isn't already.